The order form can show and save an order, but it cannot print one. Users want to print the current order on a printer, with each page numbered "Page n of total", so they can have a paper copy to send with a purchase or keep for records.

Right now OrderForm can save the order through platform_.Save, and it reports FileError failures through platform_.Messages. Nothing reaches a printer. The forms only get at the outside world through the Platform struct, so printing needs a Printer seam there too. The fake platform in the tests needs a matching FakePrinter so the tests still build. The click handler returns early when there are no lines_ or when the user cancels AskPrint.

The awkward part is the page total. Each footer has to know the total before the first page is printed, so I do two passes. The first pass draws onto an off-screen page from the printer and passes 0 as the total, and it only counts pages. The second pass draws into the real job and passes the counted total. Layout comes from TPelmoraPrint, scaled from its fixed PageWidthUnits to the printer's PageWidth. Both passes then break pages in the same places. A test should check that a cancelled dialog starts no job, and that every page of the real job shows the same total the counting pass found.